Substring matching in the string search helper is slow when both the text and the key use one byte per character, which is the common case. Every character goes through the generic decode and fold path. Byte-width matching should be fast, with the same case-folding results as today.

Right now `rest_matches` checks every remaining position with `unicode::get_char` for both the haystack and the key, multiplying by each unit. When folding is on, it probably also passes every mismatch through the general fold. When both `unit` and `key_unit` are 1, that work is wasted. I can compare the bytes directly from `head + position`, continue on equality, and fail at once if folding is off.

For folding, a mismatch where both bytes are below 0x80 can be settled with the 0x20 case bit. I must also check that the lowered value is a letter (`- 'a' < 26`), or pairs like '@' and '`' would wrongly match. Any byte at or above 0x80 still goes through `fold`, so Latin-1 case pairs behave as before. I keep the generic loop for every other width combination. Tests should cover mixed-case ASCII, ASCII punctuation that differs only in bit 0x20, non-ASCII folding in one-byte strings, and the non-folding path.